When the window is smaller than the geology composition table's fixed page, the whole page is scaled down uniformly. In a window that is only narrower, this shrinks the table's 10-pixel texts until they are hard to read. A narrower window should narrow the page while keeping its height, so the text stays legible. The page should still fit the window.

Today DrawGeologyCompositionTable draws the table onto a page of size kGeologyTablePage, then stretch-blits it using one scale factor: the smaller of width over page width and height over page height. So a window that is only narrower also makes the page shorter, and the small texts shrink in both directions. Nothing caps the factor at 1 either, but this path probably runs only when the window is too small for the page, since the earlier branch draws directly. I plan to split the factor into a horizontal one, `across`, and a vertical one, `down`, each capped at 1.0. The text squeezes sideways first, which keeps it more legible than shrinking it both ways.

Squeezing without limit would distort the characters badly, so I'll use a constant kLeastCharacterWidth of 0.75. `down` becomes the smallest of 1.0, the height ratio, and across / kLeastCharacterWidth. In a short window the height ratio decides. In a very narrow window the page gets shorter too, so the characters keep at least 0.75 of their width relative to their height. HALFTONE stretching stays as it is. A test should check a narrow but tall window, which gives full height and a scaled width. It should also check a short window, where the height limits `down`, and a window narrower than 0.75 of the page width, where `down` equals across / 0.75.